Some tests fail or cannot be built when the Windows build runs under Wine. One test calls POSIX link() directly. Hard-link creation lives inside a single test file, so other tests cannot reuse it. Nothing tells a test that it is running under Wine, so it cannot skip or adapt. The tests should build and pass on native Windows, under Wine, and on POSIX.

Today the shared test helpers offer makeSymbolicLink, which already copes with Windows and with Wine's false success. makeHardLink, however, is private to one test file. Another test includes unistd.h and calls ::link directly, and that does not compile for Windows. I want to move makeHardLink into the shared helpers unchanged: CreateHardLinkW with native separators on Windows, ::link on POSIX. The helper file then needs unistd.h in its non-Windows branch. The old definition and the direct calls in the tests go.

I also need a way to detect Wine. The usual check is whether ntdll.dll exports wine_get_version, which costs nothing to look up. Off Windows the answer is simply false. Under Wine, names are UTF-8 on a Linux disk with a 255-byte limit, so a test whose long accented file name goes past that limit can skip rather than fail. The tests should pin down that the hard link is made, and that the skip fires only under Wine.